The main window currently wires everything itself. It builds its own run controller from a bundle of references to settings, options, program, trace, results, load link, generator link and clock. It runs the identification timer. The caller has to hand it callbacks for identifying the load, setting the model name and setting the rated current. It also loads and saves the settings file directly. As a result, the window cannot be driven by a single headless core, and tests have to mimic the caller's plumbing with fakes. The window should sit over one core object that owns all of this. The window should only display what that core reports.

Today MainForm takes a Wiring struct of references and constructs its own RunController from the program, load link, optional generator, clock, trace and results. It then feeds the controller a set of closures. These read and write the name label, return m_ratedCurrent, read the measurement time text, and read the separator text. It also owns m_timer2, a single-shot QTimer with a 100 ms interval that calls whatever m_identify the caller installed. Callers push identification results back in through setModelName and setRatedCurrent. Settings are loaded in Form_Load from a path argument and saved with SaveSettings against iniPath(). That path falls back to defaultIniPath() when m_settings.IniPath is empty. runOptionsFrom translates Settings into RunOptions for each run.

The result is that the real behaviour is spread across the window and whoever assembles it. Identification, run start and settings persistence all depend on GUI widgets, so none of it can run without the window. The Engine type already exists. I want MainForm to take an Engine plus the program folder and become a view over it.

The constructor therefore takes Engine & and the program folder. It pulls settings, measure options, program, trace and results from the engine, and it points m_controller at engine.run() instead of owning a new RunController. The closures go. Identification state now flows the other way: I connect Identification::NameLabelChanged to the name label, AMaxLabelChanged to m_aMaxLabel, and offeredFunctionsChanged to StepEditor::setOfferedFunctions. This way the editor's function list follows what the load reports. Both transport links' message signals go to showMessage, so connection errors still reach the operator. The log file path is set on the engine. Form_Load no longer takes a path: it calls m_engine.loadSettings() and asks identification to enableTimer2(). ConnectCommand_Click re-arms that same timer after the dialog. RunCommand_Click saves through the engine, keeping the existing failure message, and calls m_engine.startRun(). That makes runOptionsFrom and IdentificationDelayMs dead here, so they are removed. iniPath() now returns m_engine.iniPath(). closeEvent saves through the engine as well.

I could have kept Wiring and added an Engine field. But that would leave two sources of truth for the controller and the timer, which is exactly the problem. Having the window construct the Engine would also be worse, because tests and a headless runner need to own it.

There is also a behaviour change for the connection dialog. Until now it was a no-op unless a caller installed one. I make the default open ConnectionSetupForm modally on m_settings and the engine's ini path. setConnectionDialog still lets tests override it. writeIniKey still uses iniPath(), and because that now delegates, it writes to the same file the engine loads. I still need to check that the engine's ini path matches the previous empty-path fallback to defaultIniPath(). The header loses QTimer, Wiring, the identify and model-name setters, timer2() and m_ratedCurrent. It gains nameLabel() so tests can read the model name. The rated current now lives on the engine side, so I need to confirm the controller gets it from there.

Tests should build an Engine against a real ini file whose load points at a simulator over TCP. They should then pin down several things. After Form_Load and the identification delay, nameLabel() and aMaxLabel() show what the load reported, and the editor offers the reported functions. The Connect button re-triggers identification. Running saves settings and starts the engine's run. A failed settings write still produces the "could not be written" message.